Right-clicking inside a window's web view on the GTK backend shows WebKit's full default context menu, with entries like reload, back/forward, open link and inspect element. These make no sense in an embedded app window and can break its behaviour. The menu should offer only sensible items.

In GtkBackend::open_window the WebKitWebView is created with the network session and user content manager. It gets "decide-policy" and "load-changed" handlers, and its minimum size comes from the config. Nothing touches the context menu, so WebKit shows its default one with navigation and developer entries. Users can then reload or navigate away from the app page. I want one helper, in a new context_menu header, that takes the WebKitWebView and hooks WebKit's "context-menu" signal to prune the menu. Calling it right after the other signal connections keeps open_window short and puts the filtering rules in one place, apart from the policy and load handlers.

I still need to decide what survives. Copy, paste, cut and select-all inside editable fields are probably worth keeping. Navigation, reload, inspector and open-link actions should go. If nothing is left, the menu should not appear at all, and the handler must return TRUE to suppress it. A test should right-click on plain text, a link and an input field, and check that only the allowed items appear.